A cover set file can't be told apart from any other file. A binary file, an oversized one, or a text file with no Files section all read as a set with four empty faces. I want a quick way to tell whether a file really is a cover set, so such files get rejected instead of opening as blank covers.

Today ProfileFile::parse keeps only a hash of case-folded section plus key to value. value() can tell me what a key holds, or hand back a default when it is missing. It cannot tell me whether a section exists at all. A file with an empty [Files] header and a file with no such header both look the same. To check "has a Files section" I need to know which sections the file contains. Probing for known keys is not enough, because a set with no pictures written yet may have the header and no keys.

The parser apparently already tracks the sections it sees, in seenSections. So I'll keep that as a case-folded QSet in m_sections and add hasSection(). It trims and case-folds the name the same way lookups do, so "files" and " Files " match. The cover-set side can then build its check on top: a text file, no NUL byte, no larger than MaxFileBytes, with a Files section. Tests should cover a header with no keys, a different letter case, and a file without the section.